Building and probing the text index on a table of tens of thousands of records is slower than it should be. Each slot is large, so the slot array spills out of the processor's cache. Lookups by field value should stay fast on large tables and return exactly the same results as today.

Each `Slot` in `TextIndex` now holds a hash, a position, a `longText` number into a `std::vector<std::string>`, a length byte and 15 inline bytes. That makes 28 bytes a slot, and every long text is a separate heap string. Probing touches many slots, so their size decides how much of the array stays cached. I want 16 bytes a slot, so that four fit in a cache line. The hash and position stay. I drop `longText`, cut `kInline` to 7, and for a `kLong` slot keep the 4-byte start offset inside the `text` bytes. I put a `static_assert` on the size in the constructor.

Long texts go into one `std::string`, each written after its 4-byte length. That gives one buffer instead of a heap string per text. I read and write the offset and the length with `memcpy`, because neither is aligned. Texts of 8 to 15 bytes now move to long storage, which costs an extra read for them. Offsets are `uint32_t`, so the buffer has a limit. A test should round-trip the empty text and texts of exactly 7 and 8 bytes. It should also check that long texts still read correctly after `Grow`, and that a duplicate long text is still found.